The auto-burn toggle on the AM state screen is an element with the Switch role, but the Qt screen draws it as an ordinary action button. It may even join a run of plain buttons in the layout. It should look and behave like an on/off switch that shows its current state, so the operator can tell at a glance whether auto burn is on.

Right now createButton builds an ActionButton for every Button element, whatever its role. A Switch element therefore comes out as a plain push button. In placeButton, the scan that gathers consecutive plain buttons into a group stops at Primary and PortCard but not at Switch, so the toggle can be packed into a run of four or more buttons. I will create a SwitchButton when the role is Switch and keep ActionButton for everything else. To do that I hold the result as a QPushButton pointer so the object name and the clicked connection stay shared. A press still goes through model_.press, and the controller flips the value.

I also add Switch to the roles that end a run, as PortCard already does. The checked state comes from e.value in refreshElement, with at least one half meaning on. The role has to be set before insertion, because the widget is built as soon as the element is inserted. A test should check that a Switch element gets a SwitchButton, that it is never grouped with neighbouring buttons, and that its checked state follows the value.